The main window is hard to use with a screen reader or without a mouse. The picture is announced as an unnamed widget with nothing about what it shows. The connection-status lines are not identified as a status area. The three save-method radio buttons and the apply button for the JPEG ratio have no clear spoken names. The save-folder label is read as its caption rather than the folder path, and F10 does not reach the menu bar. Each control should announce what it is and holds, and F10 should open menu navigation as Alt does.

Today `buildControls` names only the three text boxes, and `lblSave`. The text boxes take the text of the caption beside them. `lblSave` gets `Label3`'s caption as its accessible name, and that name replaces its text. So a screen reader says "the save folder caption" and never reads the folder path itself. `Picture1` and `Label4` have no role or name, so the picture is an anonymous widget and the status lines are ordinary text. The radio buttons read only their short captions, with no hint that they choose a save method. `cmdJpgRat` reads whatever its visible text is, which says little out of context. The menu bar is only reachable with Alt.

For `lblSave` I will drop the accessible name and make `Label3` its buddy. The label then reads its own text, the folder, and the caption is linked as its label relation. That is the same pattern `frmSeiseki` now uses for its header cells. Setting a name like "caption: path" would go stale whenever the folder changes, and the buddy avoids that. The radio buttons get names built with `memberName` from "保存方式" and their caption. `cmdJpgRat` gets the explicit name "Jpeg圧縮率（％）を適用". `Label4` gets the StatusBar role through `setAccessibleRole`, so its events are heard as status updates. Its name is still its text, which the test can compare against the stamped lines.

The picture gets the Graphic role and the fixed name "画像". Its changing content goes into the accessible description: the measurement name and the entry number drawn over it. I add a `describePicture(measurement, number)` helper that joins the non-empty parts with a space. The number is given as "Ｎｏ．" plus `entryNumberText(number - 1)`. `drawEntryNumber` looks up the entry only when `number` lies between 1 and `ResultHistory::kLastIndex + 1`, so a bad index cannot read past the history. It takes the measurement as the `completeBaseName` of the entry's `jpegPath`, since that is the name the files were stored under. `showImage` now takes the measurement as a parameter and describes the picture with number 0. A freshly shown image therefore drops any stale number until `drawEntryNumber` adds it back. An empty measurement with no number leaves the description empty.

Changing `showImage`'s signature means every caller has to pass a measurement, and the header declaration must change too. I still need to check each call site, likely where a live image arrives and in `ShowEntryImage`, and pass the right name there.

For F10 I add a `QShortcut` that sends a synthetic Alt press and then a release to the focus widget, falling back to the window itself when nothing has focus. The menu bar probably watches for a lone Alt press and release to start keyboard navigation. Replaying that keeps F10 identical to Alt, with the first menu highlighted and not opened. The other option is `menuBar()->setActiveAction`, which pops the first menu open, and that is not what Alt does. The press carries AltModifier and the release NoModifier, matching a real key. I need new includes for QKeyEvent, QShortcut, QFileInfo and the accessibility helper header.

The test should query the accessible interfaces. `Label4` should have the StatusBar role, and after a status line and a store failure its name should equal the stamped lines joined by newlines. `Picture1` should have the Graphic role and the name "画像". After `showImage` with "A007" on a small blank plane, its description should be exactly "A007", with no number attached.